The sheet code issues Jet-style statements: `&` concatenation that treats Null as empty text, `INSERT INTO [~Backup] SELECT *`, `DELETE * FROM` and bracketed names. Nothing checks that the same work, written for our engine, gives the same results. We need that confirmed, including Null handling, field order, affected-row counts, and sheet names that contain brackets, so the sheets keep behaving as before.

The database tests cover creating files and surviving an interrupted compaction. Nothing exercises the handful of statements the sheets depend on. The `Database` API gives me what I need: `createTable`, `copyTableStructure`, `Execute` returning an affected-row count, `OpenRecordset` with `Fields` by name or index, `scalar`, and `quoteIdent`. I express each Jet idiom in this engine's terms rather than adding a runtime translator. `&` becomes `ifnull(x, '') || ...` so a Null Description yields "2: " and not a Null name. `DELETE * FROM` becomes plain `DELETE FROM`. The backup copy uses `copyTableStructure` followed by `INSERT ... SELECT *`.

The test should pin several things. A computed `Name` column placed before `sheet.*` shifts every field one index later, so `Fields(1)` is `Code`. Both `INSERT ... SELECT` and `DELETE` report 2 rows. The copied rows carry L1 = -999, probably the sample table's default surviving the structure copy; that still needs a look in `sampleTable`. A sheet named "Sheet [1]" contains brackets itself, so it has to go through `quoteIdent` rather than Jet brackets. The test should also confirm that a bracketed query such as `Select * From [~Backup] Order By [Code]` still reads, since the sheets write names that way. I'll put it in its own anonymous namespace beside the existing tests.